Matrix operations currently retry failed work through their own hand-written try/catch loop. Every other part of the runtime that runs a statement and recovers from its errors should behave the same way. The matrix code should use the same per-statement error handling and retry behaviour as the rest, not a private copy.

At present _MatRetry loops until the work completes or the handler abandons it. It runs work inside a try, returns true on success, and on any exception reads b_CurrentErrorNumber(). It then asks b_pfnArrayError(iError, 0) whether to try again, and returns false when the handler abandons the work. The file routine s_Call has its own near-identical try/catch. The shared frame loop in StatementFrame.h is meant to hold that pattern in one place, so these copies drift from it and from each other, for example in how the statement frame is set up again on each pass. I'm making _MatRetry a thin call to b_FrameLoop with a lambda that forwards the error to b_pfnArrayError. I keep the signature and the true/false meaning, so callers need no change.

I include StatementFrame.h here. s_Call also moves onto b_FrameLoop, with a handler that never asks for a retry. One thing still needs a look: b_FrameLoop should return false exactly when the handler declines, and it should rerun work whole each time. A test should pin down that a matrix error the handler accepts retries and then succeeds, and that one it refuses gives false.